WaitForShellReadable can oversleep. When another thread sends a stream frame or read request with retransmission support on, the waiter is not woken, so a resend that falls due before the waiter's timeout is missed. Its behaviour is also unclear under pthread_cancel, after fork(), and when no wake descriptor can be made. Waiters should wake promptly in all these cases, and the header comment should say so.

Today WaitForShellReadable returns 1 on arriving data, on the serial line time of a partial frame, or on a due resend or sync request. It returns 0 at once after WakeShellWaiters, and opening, closing and SetHostHandShake wake it too. It sleeps without holding the library. That leaves a gap. If a waiter computed its deadline before another thread sent a stream frame or read request with retransmission on, the new resend deadline can come earlier than the waiter's, and nothing tells the waiter. So those sends need to wake it, the same way open, close and SetHostHandShake do, and the waiter then recomputes its deadline. Making every caller call WakeShellWaiters by hand would push library knowledge onto users, so the library should do it itself.

The wake path is a descriptor made when the library loads. That raises edge cases I have to handle and document. A thread cancelled mid-wait must leave no registration behind, probably through a cleanup handler. A fork() child must not inherit the parent's waiter or share its wake descriptor, so it needs its own. If no descriptor can be made because the descriptor table is full, the library reports this once on standard error and waits poll every 20 ms instead. Tests should cover a send from a second thread ending a long wait early, a cancel followed by a fresh wait, wakes in a fork child, and the 20 ms fallback.